The helpers that read a level number from a "LevelNN.pzl" file name live only in the level command-line tool's header. The game's scene, which takes its level number from a loaded puzzle's name, needs the same logic. Make it shared so the tool and the game parse names identically.

Right now MatchesNumberedName and LevelNumberOf are declared in the level tool's internal header, beside TakeOption and the Run* commands, so they belong to the CLI only. The new Scene class has to derive its level number from a "LevelNN.pzl" name when Load runs, and it should not depend on the CLI's header to get it. The shipped-levels module already matches shipped level paths with MatchShippedLevelPath and checks checksums, so that is where name-to-number parsing fits. I move both functions there and have this header include "puzzle/ShippedLevels.h". That way the tool's existing callers still compile without editing each file. I considered duplicating the parsing in Scene but rejected it, because two copies could drift apart.

The definitions in the level tool's source file need deleting so there is no duplicate symbol. I also need to check that the namespaces line up, because the tool is in qv::level and the helpers will probably sit in qv. Tests should pin down the parsing rules: "Level07.pzl" gives 7. A path with "/" or "\\" uses only its last part. A wrong length, a non-digit, a wrong extension or a different prefix gives false, and LevelNumberOf returns 0 in those cases.